The midiplayer and sequence commands always render for the file's length plus 2 s. A file with a huge length can produce a giant output or fill the disk. Users want a way to cap the render length, and the top-level usage text should document that option.

The top-level usage() prints the synopsis for every subcommand. For midiplayer and sequence it currently lists only --soundfont, --program, --trace and --realtime. Each subcommand parses its own arguments and has its own usage string. Those commands now take --seconds S, which caps the offline render at min(length + 2, S). They also refuse, before writing, a render that would not fit in the free space of OUT's file system. So the global synopsis has to change too, or it will disagree with what the commands accept and print. I am adding "[--seconds S]" in the same position each subcommand's own usage string uses: after --soundfont for midiplayer, and after --program for sequence. That keeps the three texts identical.

Only the text changes here; the parsing lives elsewhere. A test should check that the printed usage shows the option for both commands, matching the per-command usage lines.